When another copy of the program holds the database file, an input window's combo box can empty itself on refill. The failed read looks the same as an empty source table. A refused read should leave the box's items and text as they were.

Today itemSumber returns a plain QStringList for an input combo box, built from a table or taken from a fixed list. When the table read fails, the caller gets an empty list and cannot tell it from a table that really has no rows. FrmMasterInput::isiCombo clears the box and refills it from that list, so a held file wipes the choices. The underlying pilihan is gaining an optional ok out-parameter. I give itemSumber the same optional bool* ok, defaulting to nullptr, so existing callers still compile. For a table source it probably just passes the flag on to pilihan. The fixed-list branch should probably set *ok true when asked, because the combo refill only applies the items when ok is true and otherwise does nothing.

I keep the return type a list plus a flag rather than switching to std::optional. That matches pilihan and the new refill helper's signature. The header comment needs to say *ok turns false when the table cannot be read. The definition of itemSumber also has to change, and any other callers need a look. A test should cover three cases. With the file held by another connection, itemSumber must report ok false. With an empty table it must report ok true and return an empty list. A fixed list must report ok true.